When only one trigger entry of a category changes, the categories model should update just that entry's row. Today this works for a rename. When an entry is added or removed, for example by undoing or redoing a step, the model compares every row of the category again, which probably costs a lot in large categories. The tree view should gain or lose exactly that one row, and an entry's row should also stay correct when the entry's memory is reused for another trigger. Selecting the current trigger in the view should also find its row directly.

In `Apply`, an entries change that names one entry goes to `SyncRenamed`, unless the report also holds an `EChangeKind::Entries` change for the same category. `SyncRenamed` finds the row by pointer. If there is no row, or the category no longer holds the entry, it falls back to `SyncEntries(node)`, which compares the category's rows. Otherwise it moves the row when the label differs from the entry's name. So a single added or removed entry, which the history will now report through the new per-entry list in `SStepTouch`, always pays for a compare of the whole category. I am renaming the function to `SyncEntry` and making it handle all three cases: added, removed and renamed.

The tricky part is a removed entry. Its pointer may already be freed, so I must not read it until `node.category->IndexOf(entry)` confirms it still belongs to the category. If it does not belong, I only compare addresses. If a row matches, I remove that one row with `beginRemoveRows` and `endRemoveRows`. If it belongs but has no row, I insert one through `InsertNew`, keyed by its name and built by `MakeRow`. If a row exists, the same address may have been taken by an entry of another trigger. In that case I refresh the row's `id` and `disabled` and emit `dataChanged`, widening it to column 1 when the id differs. The rename move through `MoveRenamed` stays as the last step. I keep this path instead of always falling back to `SyncEntries`, because the fallback is the very cost I want to avoid.

Beyond this function, the header declaration changes, and `FindEntry` becomes public so that `CCategoriesView::ShowSelection` can map the current trigger to its entry directly. Removing an entry from the id index should now erase only that key when no id is duplicated, instead of throwing away the whole index. Tests should pin down that removing the only entry of an id leaves `GetTriggerName` empty while other ids stay intact. Undoing an add or a remove should emit a single row insert or removal. A reused address should refresh the row's data.